Today, when a message cannot be keyed for duplicate comparison, the caller only gets false and a text. The caller cannot tell apart a file that is gone, a file it has no permission to read, a message the reader could not take, a missing Message-Id, and an unreadable attachment. There is a worse case too. When the settings leave nothing of a message to compare, the message still gets a key, so all such messages come out equal to each other and count as duplicates. The wanted behaviour is for each failure to carry a distinct reason. The error log keeps its existing texts, and messages with nothing to compare are refused instead of matched.

Right now BuildComparisonKey returns bool and writes a reason into a u16string out-parameter. Every caller, the tests included, has to declare an error string, and the tests print it by copying the UTF-16 characters into a std::string. Any code that wants to act on a failure has only text to look at. A missing file and an unreadable one both give "Loading message into the buffer failed.", and that text has to stay because the error log shows it. So a distinct reason cannot come from the text, and the result needs a code next to it.

I'll have the function return a small result object, STR_KEY_RESULT. It holds a KeyStatus and a Description, and has an explicit bool conversion that is true only for KeyOk. With that, `ASSERT_TRUE(BuildComparisonKey(...))` still reads naturally, and the error out-parameter drops out of the signature. I prefer this to adding a second out-parameter for the code, because the code and its text belong together, and callers that only want success can just test the result. Failure paths inside the keying code build the result through one helper. AddAttachments returns the result directly, with KeyAttachmentNotSaved or KeyAttachmentUnreadable. The load failure gets split: I'll look at the file on disk (errno, access) to report KeyFileMissing or KeyFileUnreadable, and keep KeyLoadFailed for a file the reader itself rejected.

The real behavioural gap is messages with nothing compared. Suppose the headers are off (m_nHeadersCompare = 3) and only HTML is compared, on a plain-text message. The key then covers nothing, so every such message matches every other. The same happens with an empty header list and attachments off. It also happens in the Light method with the alternative criteria when there is no Message-Id and the bodies are off. To catch this I have to count what actually went in. AddAttachments increments a counter for each attachment it includes, AddBodies reports whether a compared body had text, and the header text is checked for being empty. If all three are empty, the result is KeyNothingCompared. One attachment that is compared is enough to key the message, and that case has to keep passing.

Some edge cases need care. Light without the alternative still reports KeyNoMessageId with "No message-id.", and it must not be folded into the nothing-compared case. The attachment that cannot be saved, because the temp folder is absent, now gives KeyLoadFailed, so that test should check the code and not just that some text exists. Whoever consumes these results, probably the scan driver and the error log, still needs a look to make sure they use Description wherever they used the old error text.

In the tests, the KeyResult helper records the status and the description. A Why helper formats the code and the UTF-8 description for assertion messages, replacing the byte-narrowing copies. The case table checks the specific statuses KeyNoMessageId, KeyFileMissing and KeyLoadFailed, and the attachment test checks KeyAttachmentUnreadable. The new nothing-compared cases cover no headers plus HTML only, an empty header list with attachments off, the Light alternative with no bodies, and a compared attachment being sufficient.

One more test should separate an unreadable file from a missing one. It writes a file, sets its permissions to none, and expects KeyFileUnreadable along with the unchanged load text. Root ignores permissions, so the test skips when geteuid() is 0, and the test file needs unistd.h for that. FillsTheRecordsTextsOnlyWhereEmpty should also confirm that a successful result has KeyOk and an empty description.